With Break on, a block that starts a new slice runs noticeably slower than its neighbours. The slice reads a part of the recorded bar that nothing has touched for up to a bar, and in long bars that memory has gone cold. Those slice-start blocks should cost about the same as any other block, so the tail latency that hosts see stays flat.

Right now BarRecorder only serves reads. readSnapshot and snapshotAt fetch frames when the slice asks for them, and the first read after a slice boundary pays for the page translation and cache misses. A frame can come from the snapshot copy or, through a View whose copied mark is still at or below the index, straight from the ring. It can also belong to a snapshot that takeSnapshot has not made yet, if the bar ends before the slice does. I can't prefetch inside the read itself, because the stall is the read. The hint has to come some blocks earlier and go to the right memory.

So I'm adding two const hint methods that change no frame. prefetchSnapshot follows viewOf, just as the read does, and clamps to 0 and to kCapacity. prefetchComingSnapshot works out where takeSnapshot will put the upcoming snapshot in the ring: `length` frames ending one before the last recorded frame, masked with kMask. Both step one cache line at a time, using kLineFrames. A functional test should check that output does not change with these hints. The benchmark's p99 and p999 should show whether the slowest blocks come down.